Several COM entry points on the web document object (the body getter and both connection-point methods) call straight into C++ code with no protection. If something inside them throws, for example on running out of memory, the exception escapes across the COM boundary into the host and can take the caller down. Every interface method should turn such failures into an HRESULT, the way other methods already do.

Right now WebDocument::get_body, EnumConnectionPoints and FindConnectionPoint run their logic directly. EnumConnectionPoints calls EnumerateConnectionPoints, which probably allocates an enumerator, so an allocation failure there could throw through the method. The other two do little more than AddRef, but leaving them bare would be inconsistent with the rest of the interface. The file includes <new> only for nothrow-style allocation. The shared ComGuard.h already provides a Guarded wrapper that maps exceptions to an HRESULT, so I will include it in place of <new> and wrap each method body in a lambda. I won't add a file-local try/catch helper, which is the pattern WebBody is dropping in favour of the shared helper.

The lambdas with several returns that mix E_POINTER, CONNECT_E_NOCONNECTION and S_OK need an explicit -> HRESULT so they all deduce the same return type. The null checks go inside the guard so that behaviour stays the same: a null out pointer still returns E_POINTER. In FindConnectionPoint, *point is set to nullptr before the IID comparison. A test should confirm that the null pointer and wrong IID results are unchanged, and that an enumeration failure returns an error code rather than throwing.